A display channel's picture size can be read and written by different threads with no coordination, so a frame may be drawn against a size that another client just changed. A display client also cannot say how big its own YUY2 picture is. The renderer should copy no more than the caller's actual picture, whatever size another client has set on the channel.

Right now SetVideoSize writes m_VideoSize[channel] with no lock. GetChannelWidth and GetChannelHeight read it the same way. The drawing path reads it inside DrawFrameLocked while it holds only the shared lock. So a resize from one thread can race with a draw on another, and a torn or stale size decides how much of the picture gets uploaded. I take the exclusive lock in SetVideoSize. The getters take a shared lock, which matches how drawing reads under the shared lock. ValidChannel is checked before locking so a bad index returns at once.

Locking alone doesn't fix a display client whose buffer doesn't match a size someone else set. So the drawing side reads the size once in DrawFrame and passes width and height down, and it gets a DrawPicture entry point that takes the caller's dimensions. DrawFrameLocked rejects a zero or negative width or height. A test should pin down two things: a picture is never read beyond its own stated size after another client changes the channel size, and the getters return 0 for an invalid channel.